In the waterfall view, "Open..." starts in no particular folder until a recording has been opened. When the app is launched from the desktop menu, the working folder is a hidden one. The first "Open..." should start in the folder where the user's sounds are saved.

Right now `OpenRecording` picks the folder of the current recording, if there is one. Otherwise it passes an empty QString to `dialogs_.openPicture`. The dialog probably falls back to the working directory, and from a desktop launcher that is a hidden folder nobody wants to browse from. The view has no idea where sounds are saved. That knowledge sits with the owner, `TForm10`, through `places_->SaveDir({})`.

I don't want the view depending on `places_` directly. So I'll give it an optional callback, following the pattern of the existing `OnRecovered` setter. `TForm10::WaterfallTool` will set it when it creates the view. Asking at open time rather than storing a path means a save folder that changed since the view was built is still respected. The precedence should be: the shown recording's folder first, then the callback, then an empty string if no callback is set. A test should pin all three cases.